The channel description list does work proportional to its total size on routine calls. Every Save, every IsDirty check, every look-up by DatabaseID, and every Add that has to check for a pending rename walks or copies the whole list, even when only one channel has changed. On sites with many channels this cost is paid constantly. The list should handle these calls in proportion to what actually changed, and find a channel by DatabaseID without scanning. Writes must still happen in list order, and errors and events must stay exactly as they are.

Today the channel list keeps its channels only in mItems. On every Save, the helper Bases copies every entry into a fresh vector, casting each with static_pointer_cast to ChannelDescriptionBase, and hands that to SaveList. Add builds the same copy to ask KeyHeldByPendingRow whether a removed or renamed row still holds the new name. IsDirty runs AnyDirty over all of mItems and mDeleted. GetByDatabaseID runs FindByDatabaseID, which walks the items. Load does a Find on the folded name and then a separate Add, so the key is hashed twice per row.

The shared save helpers now take a ListTracking instead of a vector of items. KeyHeldByPendingRow and the new DueItems look at tracking.Pending() instead of the whole list, and KeyHeldByPendingRow still checks mDeleted first. They skip anything that is no longer InList and sort what is due with ListedBefore, which keeps list order. The reader list is moving to the same form, so the channel list should too. That means dropping Bases entirely rather than caching its snapshot, because a cached copy would still have to be kept in step on every change.

To be useful, mTracking must always know three things: which channels are in the list and in what order, which DatabaseID maps to which channel, and which channels may need saving. Load calls Enter for each channel and AppendID for its ID, then calls SortIDs once at the end instead of sorting on every insert. Load also switches to AddUnlessHeld, which returns the existing holder, so the duplicate-key error is still raised at the second row with both database IDs. Add calls Enter and IndexID. Remove calls UnindexID with the channel's mDatabaseID and then Leave, so a queued entry for it is skipped by InList and GetByDatabaseID stops finding it. RenameKey moves the entry to the end of mItems, so it needs Enter again to keep ListedBefore in step. That requires MoveToEnd to return the moved pointer, and I need to check the helper for that. GetByDatabaseID uses FindID and hands back shared_from_this cast to IChannelDescription.

The queue is the weak point. Any channel that turns dirty without being queued would quietly be missed by Save and IsDirty. I am adding QueueForSave on the list, and the channel's setters, its rename path and MarkDeleted-adjacent paths in ChannelDescriptionBase must call it through the parent list. That still needs a careful look, as does whether the base derives from enable_shared_from_this. KeyHeldByPendingRow relies on the rule that a renamed channel is always dirty and therefore queued. A channel fresh from InsertNew is already written, so it probably needs no queueing.

For edge cases, consider a channel that is edited and then removed. It stays in the queue, but InList filters it out, and it is written as a deletion from mDeleted only. Removing one name and adding it again before saving still goes through the mDeleted check first. A rename cycle must still reach SaveList with the renamed items in list order, which the sort in DueItems provides.

Tests should pin down the following. Save writes changed channels in list order, including one renamed to the end. IsDirty turns true after an edit and false after Save. GetByDatabaseID finds a channel after Add and returns nullptr after Remove. A duplicate name on load is reported at the second row. Adding a name freed by an unsaved rename or removal writes that pending row first. A channel edited and then removed is not also written as an update.